When a firmware file is refused because it is for another radio model, the output pane says "The file is for model N, the radio is a …", and the message box shows the model's usual mismatch text. If the file's name does not start with a three-digit model code (say it is called fw.hex), the pane reports "model 0", which tells the user nothing. In that case the pane and the message should say that the name lacks a model code and give the three-digit code the name must begin with for this radio.

Today the refusal is built in two places: `IdentifyRadio`, when `state_.fileModelCode` differs from `row->fileCode`, and `StopForAnotherModel`. Both format the same pane line from `fileModelCode` and the row's `statusText`, then show `row->mismatchMessage`. The model code comes from the file's name. When the name has no leading digits the code is probably 0, so the pane says "model 0" and the box gives the generic mismatch text. Neither tells the user that the real problem is the file's name.

I want one helper that builds both texts: the pane line, with its line end, and the message. It returns a small struct declared next to `TakesTextLines`, so both call sites stay the same and cannot drift apart. The helper takes the row, the file's code and `state_.modelPrefix`. It treats the prefix as a model code only when it is exactly three characters and all of them are decimal digits. In that case it returns the present texts unchanged. Otherwise the pane line quotes what the name actually begins with and names the radio. The message keeps `mismatchMessage` and adds a sentence giving the required code, printed with `%03d` so that a small code such as 7 reads "007". A prefix shorter than three characters, or one with letters, falls into the unnamed branch. So does a prefix like "12a". A name with three digits that are simply the wrong model still gets the plain "model N" wording.

Tests should check three things. A three-digit mismatch must give exactly the old pane line and message. A name like fw.hex must produce the quoted prefix and the zero-padded code in both texts. And both refusal paths must use the same wording.